When another view of the same document changes grid cells, this grid's view is not updated to match. Grid hints from other views should reach the grid's update-hint feature, and other updates should be left to the view. A hook that lets the grid see messages before their target window gets them is also wanted.

Today CGXGridCore has no entry point for a document update coming from another view. A hint that names changed cells never reaches the update-hint feature, so the other views keep showing stale cells. I want a virtual OnGridUpdate taking the sender, the hint code and the hint object. It answers false for any hint other than GX_HINT_GRID, so the view handles that update in its usual way. For a grid hint it casts the object to CGXGridHint, passes it to the feature found through GetUpdateHintImp, and answers true. A null hint object and an empty feature slot both still count as handled. That differs from how the other forwarders behave when their slot is empty, since they answer FALSE. Including CGXGridHint.h is needed for the cast.

OnGridPreTranslateMessage just answers false, because the core translates nothing itself, and derived grids can override it. The header needs the new declarations and a forward declaration of fw::View. The view class probably has to call OnGridUpdate from its update handler, which still needs a look. A test should check that a non-grid hint returns false and reaches no feature, and that a grid hint is forwarded to an installed feature and returns true.